The INI reader can only look up one key in one section at a time, and it always takes the first match. The show-file reader needs every section and key of a profile, in file order and duplicates included, parsed by the same rules as single-key lookups.

Right now every lookup such as GetPrivateProfileIntA goes through splitLines and parseLine and stops at the first matching section and key. That fits the Windows-style calls, but it cannot list the sections of a show file or the photos repeated under one key. Writing a second parser for that would let the trimming, quoting, comment and line-ending rules drift apart. So I'll reuse splitLines and parseLine and collect a vector of ProfileSection, each holding a name and its key/value pairs in order. I'll keep duplicate sections as separate entries and duplicate keys as separate pairs, and nothing gets merged.

Some edge cases need a decision. Keys that come before any section have nowhere to go, so I drop them. Comments and lines that are not keys are skipped. Empty text gives an empty vector. I copy the text into a std::string first so that splitLines gets the same input type the existing code probably uses. The test should cover CRLF, LF and lone CR line ends, padded section names, quoted values that keep their inner spaces, and a repeated [A] section that shows up as its own entry.